A first search over a freshly loaded catalogue reads a column, or otherwise looks up each found row's cells key by key, which is slow on large catalogues. It should read each artist's keys once, straight from the store's loaded text, and show the same rows and cells a column search would. Where the text can no longer answer for the store, it should fall back to reading a column.

Today passOverText can decide some passes from the store's text when no column is kept, but where that look cannot tell, the pass reads a column. The cells of found rows are fetched later through RowReader::stored, one look-up per key. I want a sibling pass, passOverStore, with the same parameters. It walks each artist's keys as the text holds them, and the same walk also records where each found row's Track, Genre, Date, Filename and Added bytes stand. RowReader gets a Field enum, fieldOf, and a stored() that takes those bytes directly. Bytes holding '?' still get a look-up unless they are the loaded text's own.

The pass returns false when the text no longer speaks for the store, or when another criterion is in play, and the caller then reads a column as before. The test should compare against a column search over messy data: missing or duplicate positions, "=" in values, keys of other fields, missing keys, and an AID that is a prefix of another. It should also check that rows keep their values after a later key is set.